On a Retina screen, a plugin editor hosted in a Cocoa window paints at one pixel per point. Text and graphics come out blurry and stay blurry when the window moves between screens of different density. The editor should paint at the screen's real pixel density and follow it when that density changes.

Today CocoaWindow hands the frame nothing about the screen. CFrame::getBackBuffer builds its COffscreenContext at the frame's own scale only, so on a screen with a backingScaleFactor of 2 each back-buffer pixel is stretched over four device pixels. The fix is for the window to report a surface density through PlatformWindow, defaulting to 1 for the other platforms, and for the frame to multiply its scale by it. Quartz drawing and blits then have to work in units and not in pixels. I want CocoaWindow to read the scale from the view's window, and to keep it, when it is constructed. When the scale changes it drops its pointer to the old back buffer and asks the frame to rebuild and repaint everything.

Reading the scale on every paint is tempting, but a change of scale means a new back buffer anyway, so I act only when it changes. The view's viewDidChangeBackingProperties and viewDidMoveToWindow cover a move to another screen and a reparented view. A view with no window yet falls back to 1, and a reading that is not at least 1, or equal to the current scale, is ignored. A test should pin down that a change of scale produces a new, denser back buffer and a full repaint, and that readPixel still addresses the right pixel on a dense image.